The test suite has grown many small tests that overlap or check the same behaviour twice, which makes it slower and harder to read. Trim it so that each behaviour is pinned once, in the test where it fits best. In this file, the separate check of which SDL keys give control codes is redundant and should go, without losing coverage that matters.

This file currently has a test, KeyAsciiOfKey, that calls sdl::keyAsciiOfKey directly. It expects 13 for SDLK_RETURN and SDLK_KP_ENTER, 8 for backspace, 27 for escape and 9 for tab, and nothing for SDLK_a, SDLK_1, space, F4 and left shift, because letters arrive as text input and would otherwise be typed twice. Across the suite I am folding or dropping tests that overlap, as with the channel, wave header, bitmap and SDL backend tests, and this one overlaps too. Deleting it outright is simpler than merging it into KeyAsciiCodes, which tests a different function that maps text to codes.

Before I delete it, I still need to confirm that the control-key mapping, and especially the rule that letters are not taken twice, is probably covered through a higher-level key event test. If that behaviour is pinned nowhere else, it has to move there rather than vanish. The KeyAsciiCodes test and the closing #endif stay as they are. I should also check whether the SDL includes or the surrounding conditional guard still have any use once this test is gone.